If the audio device stops responding, or cannot be opened when the output wakes from rest, playback falls back to the wall clock and stays silent for good. This continues even after the sound server comes back. A later pause and play should try the device again and be heard on it when it works. The "playing silently" message should still be logged only when a working device is lost, not on every failed retry.

At the moment `wakeFromRest` resets `m_resting` and `m_lastCallbackNs`. It then returns early unless `m_driver` is `Driver::Device` and SDL audio or the driver was initialised. After the watchdog or a failed reopen moves the driver to `WallClock`, every later wake skips reopening, so the output never gets its device back. I'll narrow the early return to the case where SDL was never initialised, because then there really was no device and the wall clock is correct. Otherwise I'll always try `openDeviceAs` at the same rate and buffer. On success I set `m_driver` back to `Device` before unpausing. On failure I log "Audio output unavailable … playing silently" only if the driver was `Device` just before. That way a device that stays down doesn't add a log line at every wake.

To test this, the stall hook needs a way to end the stall. `simulateDeviceStallForTesting` will take a bool that defaults to true, so existing callers keep working. The stall test then continues: pause until `isResting()`, clear the stall, and play again. It should check that `driver()` returns to `Device`, and that `currentTime` keeps advancing, now driven by the device.